A window query over a large packed R-tree is slower than it should be when whole nodes lie inside the area. Every item under such a node is read in full, box and all, only to check that it is not hidden and then hand on its payload. A window covering thousands of items should read only what it passes on and should not have to touch the boxes at all. The inside callback only ever needs the payload, so it should receive just that rather than the whole item.

When a child box lies wholly inside the area, splitNode walks that child's span of items_ and calls inside(items_[i]) for each one. A hidden item has a NaN box, so the code compares box.minX with itself to skip it. Each visit therefore loads the whole Item, which is a Rect plus a payload, although the caller keeps only the payload. SpatialIndex::query pushes item.payload and nothing else. On large windows that is mostly wasted memory traffic.

I'll keep a separate shown_ vector parallel to items_. It holds each item's payload, or kNone while the item is hidden, so the bulk path reads four bytes per item and one compare stands in for the NaN trick. Shrinking Item itself is not an option, because the across path and the leaf-level tests still need the box. inside then takes a std::uint32_t instead of an Item. The leaf path that tests each box must pass items_[i].payload so both paths give it the same type. The caller in SpatialIndex changes its lambda to match. The header comment about reading items in a row also needs rewording.

The main risk is shown_ drifting out of step with items_. Everything that hides, shows, builds or reorders items, probably including the packing sort and refit, has to write shown_ as well. That still needs a look. A payload equal to kNone would be mistaken for a hidden item, so that value must stay reserved. Tests should check that a large window returns exactly the visible payloads, skips hidden ones, and picks up items shown again. They should also cover the state after a rebuild, so the two arrays stay aligned.